A damaged or stale settings file can still open the main window partly or wholly off the screen, or larger than the screen. The only limits today are very wide position bounds and the size of the whole desktop. Every stored placement should instead show the window fully inside the visible work area, with no message, and the placement saved on close should be the one actually shown. A window that starts maximized should restore to the placement stored before it was maximized. An empty DocumentKey should be refused with the usual settings warning, and the default key used, so saved documents are never written as empty lines.

Today `TfrmMain::PlaceWindow` moves the window to the stored left and top, clamped only to plus or minus `kFarthestPosition` (32000). It then clamps the size to between 1 and the primary screen's `virtualGeometry`, but never below the minimum size. That stops absurd numbers, but little else. A left of 2500 on an ordinary monitor is accepted and leaves the window off to the side. A size of 100000 shrinks only to the whole virtual desktop, which can span several monitors and includes the taskbar. The frame is never considered at all. So the window can still end up unreachable, which is the thing the comment in that function says it guards against.

I will drop that function and fit the placement to the available geometry of the screen the window is shown on. The size comes first: clamp it so the frame fits in the available area, and respect the minimum size. Only then is the position pulled back so the whole frame lies inside. Size has to come before position, because a window wider than the screen can't be positioned to fit. I'm not keeping the virtual-desktop bound, because "within the desktop" is not the same as "on a screen the user can see".

The edge cases are the four damaged placements I want the test to loop over:
- a left far to the right;
- a width and height of 100000;
- a left and top near the int limits (minus and plus two billion), where adding a width could overflow if I compute the right edge naively;
- negative width and height.

None of these should produce a message. `ui.messages` must stay empty, since this is a correction, not a settings error. After closing, the stored values must match what was shown. Left and top equal `pos()`. The stored width minus 2 and height plus 5 equal the shown size, which are the same offsets the existing maximized test implies with its "702". The on-screen check is that `availableGeometry().contains(frameGeometry())`.

Tightening the fit affects `PlacementSurvivesRunAfterRun`. Its 800 by 600 at (100, 50) may not fit the available area of a small test screen once the frame is counted. I'll shrink it to 700 by 450 at (50, 40) so the round trip still tests persistence and not clamping.

For a maximized start, the stored placement has to become the normal geometry, so that leaving the maximized state returns to it. The maximized test should un-maximize and expect (7, 8) at 700 by 500. Writing no placement over it while maximized stays as it is. The lite window's settings get the same treatment: the placement is read when maximized instead of being ignored. Its tests need the matching change and a damaged-placement test of their own.

The empty DocumentKey is a separate hole. `LoadSettings` currently takes any value present under that key, and an empty one would save every line as nothing. It should be refused with a Warning box whose text starts with "程序初始化配置信息失败." and names DocumentKey, and `DocumentKey` should stay at its default. The test writes "DocumentKey=" with nothing after it, checks that single message, and puts "1+2" in the editor. It then saves through `mmiSaveas` to a chosen path and reads the file back with `qhc::kDefaultDocumentKey`, expecting exactly that one line. That needs `QhcDocument.h` in the test, and `QScreen` for the geometry checks.